In the barème editor, turning the mouse wheel over the page frame does nothing. It should scroll the page, and probably zoom with a modifier held. That makes browsing a large scan natural. Touchpad scrolls smaller than one notch should still add up rather than be lost.

At present Form_bareme reacts only to press, move and release signals from Picture_frame. The frame gives no wheel events, so the scroll bars tuned by tune_scrollbars can only be moved by hand. I'll have PageView send a wheeled signal carrying the angle delta in eighths of a degree along with the keyboard modifiers. The form's new on_wheel slot, in the view part next to on_zoom_choice and tune_scrollbars, will turn that into scroll steps or a zoom change. I'd rather route it through the form than scroll inside the widget, because the form owns the scroll bars and the zoom list.

Touchpads send deltas smaller than a notch. So I keep the leftover in wheel_eighths_, which starts at 0, and act only on whole notches, carrying the remainder to the next event. Without that, slow swipes would be dropped or rounded away. A test should send several sub-notch deltas and check that they add up to exactly one step. It should also check that a modifier changes the zoom rather than scrolling. Alongside this, the form's header also gains check_page and saved_or_empty. How they fit the question checks and the File menu still needs a look.